The app needs to let a user pick a folder and see whether it is a git repository, which branches it has, which branch is current, and whether it holds an SFDX project. When the folder is not a repository, the user should be able to initialise one there. All git work in a session should run through one logged git client, so every git run shows in the session log like the sf CLI calls do.

Today the header declares compose_app_ports, which builds AppPorts from the sf CLI gateway, the progress reporter and the workspace root. It also offers locate_sf_program. The git ports are not wired here: git_repo_resolver, git_file_writer, git_permission_set_files, git_target_validator and the others, plus the new inspector, initializer and workspace_preparer slots. I want one GitClient per session, wrapped with git_with_session_logger and shared by every git port. I declare a separate fill_git_ports next to compose_app_ports rather than adding a parameter to it. That keeps the sf gateway wiring as it is, and git gets its own seam that takes the client, the reporter and the workspace root. compose_app_services then builds the ports first and fills the git slots before handing the finished ports to app::new_app.

The reporter now goes to both functions, so compose_app_ports receives a copy and only fill_git_ports gets the moved value. The header needs git/git_client.h. The composition source needs the git repository port makers. A test should check that after fill_git_ports every git slot is set, including git_repo_inspector, git_repo_initializer and workspace_preparer. It should also check that git runs reach the session logger.